The frequency parameter test only checks that the resistance equals whatever the taper itself computes, so it would still pass if the taper's figures or its interpolation were wrong. The test should pin the actual resistance expected at each knob position, and still check that the position reads back.

At present, ReadsBackThePositionThroughTheResistance sets a series of positions from 0 to 1. For each one it checks that parameter.resistance equals FrequencyParameter::taper.paramToValue(value), then reads the position back. That first check is circular: it compares the parameter to its own taper, so it cannot catch a bad taper point or a broken interpolation. The only real guarantee it gives is the round trip through getValue. I want the test to state what the resistance should be, in ohms, at each position.

I will keep the same seven positions but pair each one with a fixed figure: 19300 at 0, 10 at 1, and intermediate values such as 1680 at 0.5. The tolerance is 0.01 ohm, and each failure is tagged with its position. I expect the taper to be linear between its defining points, so the values at 0.1, 0.3 and 0.9 probably test the interpolation rather than the points themselves. That assumption needs checking against the taper's definition before I fix the numbers. The round-trip check within 1e-6 stays as it is. I will also rename the test to describe both claims.